The save property tests each carry their own copy of the same logic. Every fixture has its own Edit() with a switch of Layer Cut, Undo and Redo runs, and every Step() records the work folder before the save, saves, records it again, checks the questions asked, and asserts that an unsaved step changed nothing and that a No answer did not save. These copies drift apart and make each test long to read. The shared parts should live once in the common fixture, and each test should keep only the checks that are its own.

Right now this fixture's Edit() picks one of six cases through Pick(6). A case does nothing, or cuts, or cuts then undoes, or cuts, undoes and redoes, or only undoes, or only redoes. It calls CutLayer() and the base class's Undo() and Redo(), which log " undo" or " redo" and call OnEditUndo or OnEditRedo. The ridge fixture in the other file does the same with Pick(4) and a smaller menu, with no redo. The code is the same and only the menus differ. So I move Edit into SavePropertyFixture and have it take a table of runs, each run a list of kCut, kUndo or kRedo. It picks one run with Pick over the table size and performs its steps in order. For that to work, CutLayer becomes a pure virtual in the base and each fixture's version gets `override`. Undo and Redo stop being separate members and are folded into Edit with the same log text.

I considered keeping the switch in each fixture and only sharing Undo/Redo, which is the present state. But the switch bodies are where the copies repeat, and a table reads directly as the menu. The call here becomes a table with the same six runs in the same order. The order matters because Pick(6) under a given seed must still land on the same case, or seeded runs would replay differently. The ridge fixture passes its four runs the same way.

The save half of Step() is the larger copy. Both fixtures take TreeBytes of the work path and RealPathsOf that snapshot, and build the set of own files: DeckFiles(deck) here, LayerFiles(file) there. Then they call SaveAnswering, take TreeBytes again, and run CheckQuestions to get the named set. If nothing was saved they expect ChangedFiles(before, after) to be empty. If it saved, they expect answer == IDYES or named empty. I gather all of that into SaveJudged. It returns a JudgedSave holding saved, before, after, realBefore, own and named. The caller passes its own file list, since that is what differs between fixtures.

SaveJudged performs the shared checks itself, so the caller drops its copies. That includes the "saved after No" expectation, which only makes sense after a save and so goes in the else branch. The ridge fixture keeps its extra checks when nothing saved: that something was said, and that the path did not move.

There is an ordering edge case. The own list must still be read before the save, because the deck's files change when it saves. Passing DeckFiles(deck) as an argument gets evaluated before SaveJudged runs, so that holds. The sourceFiles identity set here is still built before the save, outside SaveJudged, and stays here.

After the save, this step still loops over ChangedFiles(step.before, step.after) and uses step.realBefore, step.own and step.named in place of the old locals, with the same conditions. The header needs <map> and <set> for the struct. To test it, I'd run the existing seeds and confirm each one logs the same edit sequence as before and fails on the same cases. A No answer that saves should still be reported as "saved after No". A save that did not happen but changed files should still fail the expectation that nothing changed.